The entry list keeps each entry's full text in memory. When I edit an entry, the dialog is filled from that copy. If the entry was deleted or altered outside Quillvane after the list loaded, saving would write stale text over it. I want the editor to use the stored text, and to refuse with a clear message when that text can't be read.

Today fillList builds whole EntryLine values through texts.line(journalId, record), text included. editSelectedEntry then seeds the dialog with line->entry(), the copy taken at fill time. Keeping every text in the model also costs memory for big journals. The list model is moving to slim rows of id, date and time, with texts fetched per row through a source function. So I need a store call that reads one entry's text by id. The query selects entry_date, entry_time and entry for that entry_id, restricted to the journal_id. It goes through the same translated and readEntry path as the walkers, so decoding stays consistent. It returns nullopt when no row matches, which also covers an entry that was deleted or belongs to another journal. Per the header, it also returns nothing when the text cannot be read, meaning no key is held or the bytes were altered.

I return an optional rather than throwing, because the list view wants "gone" to show as an empty cell. The edit command turns the missing case into a StoreError at step 108, so the dialog never opens. A test should do several things. It should delete an entry after listing it and click edit. It should then check that no dialog appears, that exactly one message reports line 108, and that the rows are unchanged. It should also check that long texts still show cut to 4096 characters.